Clicking a text column's title in a query list sorts by raw code points, so Chinese names come out in no order a clerk recognises, and "车间10" lands before "车间2". Sorting should follow pinyin with embedded numbers in numeric order, while number and date columns keep their own order. Because this sorts every record, the timing program should also report what a title click costs.

Today `QueryModel::sortBy` orders by the quoted column name alone, so SQLite falls back to its default binary comparison. I plan to register a pinyin collation and a key function on every connection. `sortBy` will order by the key function wrapped around the quoted identifier rather than by `collate`. That way each row's key is computed once, instead of a full pinyin comparison running on every pairwise compare during the sort. The key has to leave numbers and dates in their own order. It also has to give one fixed order to texts the collation treats as equal, such as "001" and "01". NULLs, numbers and text stored as '9' must keep a sensible order relative to each other.

In the timing program I add three runs after the footer measurement. Each run first times a bare forward-only query over `kSql` ordered by 姓名, reading every value of the first 100 rows. It then calls `finish()` so the statement is released. Next it opens a `QueryWindow` on the stack with `WA_DeleteOnClose` off, shows and grabs it, and times `sortBy("姓名")` through to the next grab. It prints both figures side by side. The engine test should pin the full expected order through `compare`, through `sortKey`, and through both `collate pinyin` and `pinyin_key` in SQL, including the mixed NULL, number and text case.